The single-board decoding benchmark only measures a clean stream, where packet numbers are consecutive and nothing is ever missing. Real links drop packets, and then the decoder has to produce filler rows for the gap, which is a different and possibly slower path that we have no throughput numbers for. Please add a lossy variant where every other packet is lost, for a few families (WUA2, MES_4, IMP_3). It should report rows per second and check that each arriving packet yields exactly its own rows plus the expected fillers, so a filling regression shows up as an error.

Right now `decode_family` sets the default descriptor, builds 1024 packets numbered `1 + 2 * i` with `packet_of`, and feeds them round-robin through `interpret_data_fn` with a `Reader` callback that counts and sums rows. The number steps by 2 because each packet carries two rows. When the loop wraps from the last packet back to the first, the number drops, and the decoder reads that as a counter restart. So the check that `reader.rows` equals twice the iteration count holds, and any fill or drop is flagged. What is missing is any measurement of the gap-filling path.

The simplest way to get that is to keep the same harness and only change the numbering step. I'll turn the body into a `decode` function that takes an `every_other_lost` flag and uses a step of 4 instead of 2, which skips one packet's worth of numbers between each arriving packet. Two thin wrappers, `decode_family` and `decode_every_other_lost`, keep `BENCHMARK_CAPTURE` working as it does now. I'd rather do this than copy the whole benchmark, because the setup, the `Reader`, the counter and the `release()` calls should stay identical so the two sets of numbers can be compared.

The tricky part is the expected row count. In the lossy stream each arriving packet should give its own two rows plus two filler rows, so four in all. There are two exceptions. The very first packet has no predecessor, so nothing is filled before it. Every wrap back to the start is a restart, so that packet also gets no fillers. A wrap happens before packet indices 1024, 2048 and so on, which makes the restart count `(packets_seen - 1) / 1024`. The expected total is then `4 * packets_seen - 2 - 2 * restarts`, and the lossless case stays at `2 * packets_seen`. That formula depends on the decoder really treating a backwards jump as a restart with no fill, and on it filling exactly one packet's worth of rows for a gap of 2 in the number. I need to confirm both against the decoder rather than assume them. I'll also reword the error message so it covers both failures: rows that were lost, and rows filled where nothing was missing.

The check itself is what pins down behaviour. Any miscount of fillers, or a filler before the first packet or at a restart, makes the benchmark skip with an error instead of reporting a number. I'll register the lossy variant for WUA2, MES_4 and IMP_3, and leave the lossless registrations for all five families as they are. The header comment needs a line describing the second stream.